Horses' blinkers (sans, œillères, œillères australiennes) are not kept anywhere today. The partants file carries them in its "oeilleres" field, but the import ignores that field, so the race sheet cannot show them and the history database forgets them. Punters watch for a horse wearing blinkers for the first time, so the information should be read on import, shown in the sheet, and saved and reloaded with the sheet. It should also be stored with each run in the history. Blinkers correct nothing in the computations, and a runner whose blinkers are unknown must not be refused.

In this file, `starter` upserts a row per horse and race into the `starter` table, and `read` loads runs back. The upsert writes number, odds, trainer, rider, place and status. On conflict, it keeps the old number and odds when the new ones are null, and the old trainer and rider when the new ones are empty. `read` selects those columns and builds each `Starter` from them. `Run` and `Starter` now carry a `calc::Blinkers` value, so the store has to write it and read it back. Otherwise the field is lost on every save.

I store the value as text through `calc::blinkersName` and parse it back with `calc::blinkersOf`, the way status already goes through `statusName`/`statusOf`. Unknown maps to the empty string. That lets the conflict clause follow the trainer and rider pattern: a new empty value keeps the stored one. A later import without the field, such as a results file, then does not wipe blinkers recorded earlier. I use `!= ''` rather than a null check because the bound value is always a string, never null. The `starter` table needs a `blinkers` text column, and existing databases will need it added. I still need to look at how the schema is created or migrated.

On reading, `starter.blinkers` becomes column 16, after status, so the existing indices stay as they are. The `Starter` aggregate initialiser has to follow the struct's member order. `blinkers` sits between `rider` and `place`, so it goes after `s.text(13)` and before `place`. If a stored value does not parse, it falls back to `Blinkers::Unknown`, just as status falls back to `Placed`. If the column is null, `s.text` probably yields an empty string, which parses as Unknown.

A round-trip test should save a run with each kind of blinkers and read back the same `Starter`; the struct's `operator==` makes that a direct comparison. Another test should save Classic, then save the same race and horse again with Unknown, and check that Classic survives. Elsewhere, the test fixture's "oeilleres" recipe word drives the import: the first runner gets classic blinkers and the others get none. The sheet column should then show "œillères" for the first and "sans" for the others.